The debugger's variable lookup finds a loop index by name even when execution is outside that loop. It also finds an enclosing routine's loop index from inside a nested routine. Inspecting the name then shows a stale or wrong value, or shadows the variable the user actually meant. A loop index should be visible only while its own loop runs in the current frame.

Right now frameVariable walks each frame up the link chain. In each frame it checks the block chain's symbols, then the routine body's symbols, and returns the first one whose name matches. Nothing limits a loop index to its loop. Its slot sits in the block like any other symbol, so it matches on every line of the block. It also matches in enclosing frames, which hides outer variables or package variables of the same name. DebugSymbol is gaining fromLine and toLine, where 0 means the whole block. I'll use those to filter with one small inScope lambda shared by both symbol loops. A symbol with toLine == 0 is always in scope. A ranged symbol counts only when fr is the starting frame f and fr->line falls within fromLine..toLine inclusive.

Tying the check to f rather than just to fr->line is deliberate. An outer frame sits on its call line, which may lie inside its own loop, but that loop index is not in scope for the nested routine. The resolver that emits loop-index symbols still needs a look, to be sure it fills in the lines. Tests should cover inspecting the index on the loop's first and last lines, on the line after the loop, and from a routine called inside the loop. For that last case, lookup should fall through to an outer variable of the same name.